When the program starts in simulate mode with no project of the user's to open, it should open the shipped demo project. The demo must act as a template: saving asks where to put the copy, the shipped file is never overwritten, and it never becomes the remembered or recent project.

Today TProjectFiles treats every opened file alike. TryOpen sets sProjectFileName, points openDirectory_ at the file's folder, adds it to the recent list and calls Remember, which writes the name to the ini. If the demo were opened that way, a plain save could write over the installed file, and the next start would reopen the demo instead of the user's own work. LoadStartupProject also has no fallback. With nothing remembered it makes an untitled project, and it gives no thought to the demo.

I give the class the shipped path, a start-up switch and a template state. IsTemplateFile decides the state inside TryOpen, so the rule holds however the demo gets opened, including from a dialog. I want this rather than setting the state at the one start-up call site. In template state, Remember only notifies, AddRecent is skipped, and the save dialog starts in the user's documents folder, or in the home folder if there is none. Load-as-new and NewProject clear the state, and a failed open restores it. The application context sets the path, and sets the start-up switch only in simulate mode. Tests should check that a missing or empty remembered project opens the demo, that a present one does not, and that the ini and recent list stay untouched after the demo is opened.